Each seed-catalogue benchmark repeats the same scaffolding: where the seed catalogue lives, copying it into a scratch folder so it can be altered, skipping with "the seed catalogue is not built (target seed_catalogue)" when it is missing, and turning a summed time into a per-run millisecond counter. The copies have begun to drift, and a fix in one benchmark does not reach the others. I want this scaffolding in one shared place that every benchmark uses. Benchmark results, counter names and the skip behaviour should stay as they are, so old and new runs stay comparable.

In this benchmark file, `Catalogues` takes the seed path from the `JUV_SEED_CATALOGUE` macro. Its constructor builds a `tenfold.sqlite` path inside a `QTemporaryDir` and checks `QFile::exists` before calling `QFile::copy`. If either fails it returns early, `ready` stays false, and the local `ready(state)` skips with the seed-catalogue message. After the timing loops, `BM_ModuleListRead`, `BM_StartUpTenfoldToSeed` and `BM_InverterTableToFloor` each compute `runs` from `state.iterations()` and write `1000 * total / runs` into named counters. The start-up benchmark for the location data and the sizing benchmarks do almost the same things with small variations: one keeps the path as a `QString`, another checks `QFile::exists` directly in `seedBuilt`.

The need is duplication. The seed path, the copy-or-give-up step, the skip message and the per-run conversion are each written several times. I'll add a small shared header under the benchmarks folder with four helpers: one returning the seed path as a `QString`, one copying the seed into a given temporary folder under a given name, one reporting readiness and skipping otherwise, and one writing a per-run millisecond counter. `copyOfSeed` returns an empty string when the seed is missing or the copy fails, which keeps the early return in the constructor a single `empty()` check. `QFile` is then no longer needed here, so its include goes. Each file keeps its own wrapper, `ready` or `seedBuilt`, now a one-line call that passes its own readiness condition. The readiness condition stays per file; only the skip itself is shared.

I considered a shared `Catalogues` base class, but the derived catalogues differ too much. One writes ten times the modules, another strips cities and the grid out of a copy. So only the common steps move, and the domain-specific preparation stays local.

Some counters are not per-run averages and must not go through the helper. In `BM_ModuleListKept`, `floor_ms` is `1000 * floor` with no division, and `ratio` is `kept / runs / floor`, so `runs` stays there and only `kept_ms` is converted. The `ratio` counters elsewhere are plain quotients of totals and stay as written. `rows` and `types` are untouched too. The helper has to divide by `state.iterations()` exactly as the inline code does, or the numbers shift against earlier runs. The seed string here is still `std::string` for `sqlite3_open`, so I convert with `toStdString()` at both call sites.

In the same sweep, the sizing benchmark file gets a macro for the repeated R4KTL/R500KTL capture pairs. A robustness test file also pulls its repeated binary-garbage and UTF-16-with-BOM byte builders into named functions, keeping the same byte recipes. These are separate tidy-ups that follow the same idea.

A test should confirm that each benchmark still reports the same counter names with the same magnitudes as before. It should also confirm that, with the seed catalogue absent, every seed-dependent benchmark skips with the same message instead of crashing on an empty path. It is worth checking that a failed copy gives an empty result and not a half-made path, because the constructor now relies on that alone. Whether `seedCatalogue()` still resolves from the same build-time setting as the old macro needs a look in the build files.